Reading the call logs copies every line into a string before it is tested, and most lines turn out not to be records. Log scanning should avoid that per-line copy and still return exactly the lines it returns today, including lines that cross a buffer block and lines cut at the buffer size.

Today LineReader::readLine always gathers each line into a std::string. The log scanner, its column tests and the line hooks all take that string, so every line pays for a copy. I'm adding a view-returning read. When the newline lies inside the current block, it points straight into buffer_, drops a trailing '\r', and clamps the length to bufferSize - 1, or to 0 when bufferSize is 0. Otherwise it falls back to readLine into a member spanning_ string. Reusing readLine for the slow path keeps the block-boundary handling in one place instead of duplicating it. The hooks, isRecordLine, findRecord and LogSource::line change to string_view, and the benchmark reads through the view as well.

Whether the two paths agree is the risk: CR stripping, truncation, the last line without a newline, and staying false at end of file. The readAll helper already feeds its bytes with varied buffer sizes. So I reopen the same file, collect lines through the view, and require them to equal the readLine results and to stay false once the end is reached.